On high-DPI monitors the selection frame, the resize handles and the size label over a capture are drawn at 100 % size. That makes them tiny and hard to grab. They should scale with the display: the frame and handles with the handle scale, and the label with the DPI of the monitor it sits on.

The scene passed from CaptureWindow::Scene to the compositor carries only geometry: the selection, the decoration kind, the handle rectangles, the label monitor and the toolbar. Nothing in it says what scale to draw at. The compositor therefore uses fixed pixel constants: a 2-pixel pen, kDecorationReachInside, kDecorationMargin for dirty edges, and the handle bitmaps at their native size. I'm adding two scales to OverlayScene. The first is decoration_scale, taken from the model's HandleScale, which probably already sizes the handle hit rectangles. The second is label_scale, taken from the desktop's scale at the selection's top-left corner, the same point that picks the label monitor. Carrying the scales in the scene keeps the compositor free of monitor queries, and it keeps drawing consistent with hit testing.

The compositor then has to scale the pen, the inside reach and the dirty margin, and pass label_scale to the size label's Layout. It also has to record decoration_scale in the last-frame record. When the selection crosses to a monitor with another scale, the old frame must be erased at its old margin and the new one drawn at the new margin. Handle sprites need rebuilding to fit the hit rectangle size. Tests should pin down the frame and handle size at 150 %, the label size on a scaled monitor, and a clean repaint when only the scale changes.